The JPEG EXIF fuzzer and the photo-format fuzzer each carry an identical private helper that checks whether a reader's fixed text buffers still hold a terminating NUL. Duplicated checks drift apart over time. There should be one shared check that every fuzzer uses, so the NUL-termination invariant is enforced the same way everywhere.

Right now this fuzz target defines CheckTerminated in an anonymous namespace. It is a template over the array size N. It calls std::memchr over all N bytes looking for '\0' and calls fuzz::Violation with the field name when none is found. The photo-format fuzzer has a byte-for-byte copy of the same helper. A third fuzzer would probably copy it again. The function only depends on Violation and std::memchr, so it belongs next to Violation in the shared fuzz header inside svo::fuzz.

I'll move the template into that header and add <cstring> there for memchr. It has to stay a template in the header and not become an out-of-line function, because it needs N from the array reference. Then I'll delete both local copies and qualify the calls as fuzz::CheckTerminated. The checked fields and their messages stay as they are: version, make, model, date and comment here, plus the digitized and modified dates in the other fuzzer. Behaviour should not change. A buffer with no NUL in all N bytes still triggers Violation, and a NUL at the last index still passes. Any other fuzzer with a private copy probably needs a look too.